The great-circle sailing in dead reckoning and the great-circle course-and-distance calculation each carry their own copy of the same spherical direct-problem formulas and of the ellipsoid radius of curvature in a given direction. The copies already differ slightly in how they are written. A fix made in one copy could easily miss the other, and then sailing a track and measuring that same track would stop agreeing. Both places should rely on one shared implementation, and their numerical results, including for runs backwards in time, should stay as they are now.

In this file, GreatCircleSailing steps off along the initial course by half the distance on a sphere of equatorial radius to find a mid-track latitude and course. From those it builds the radius of curvature with Euler's formula, using MeridianRadius and PrimeVerticalRadius. It then repeats the same spherical step with the full arc, distance divided by that radius, to get the end latitude, the longitude change and the final course. The great-circle course-and-distance function in the other file does the same midpoint step with halfArc, inlines the same Euler formula, and doubles halfArc times the radius. The step is written out three times across the two files and the radius formula twice. The term order differs between them, and the local ClampUnit helper in this file duplicates an inline std::clamp over there.

My plan is to pull the spherical step into one routine, SphereDirect(latitude, course, arc). It returns a SpherePoint holding the latitude, the course at the arrival point and the longitude change. The Euler formula moves into the ellipsoid module as RadiusOfCurvatureInDirection(latitude, azimuth), next to MeridianRadius and PrimeVerticalRadius, where it belongs. I considered keeping ClampUnit and only sharing the radius, but that would leave the trigonometry duplicated, and that is the part most likely to drift. With the shared step, GreatCircleSailing becomes two SphereDirect calls and one radius call. ClampUnit and the <algorithm> include become unused here. The course-and-distance side still needs a look to see whether it uses std::clamp anywhere else before I drop that include.

The shared routine has to keep the properties the old code depended on. The latitude goes through asin of a clamped value so rounding can't push it past ±1. The longitude change and the arrival course use atan2 so short runs keep their precision and a negative arc, from a negative dt, lands on the correct side. The comment about the atan2 forms should travel with that routine and not stay on GreatCircleSailing. The meridian-course and zero-distance early returns stay in place ahead of the new calls, so the new path never sees those cases. The end-of-track rates still come from SetRates with the end latitude and course.

The header for the new routine has to exist and be included in both files. RadiusOfCurvatureInDirection needs its declaration in the ellipsoid header with a short comment naming Euler's formula. Any other caller that hand-rolls the same Euler expression would probably benefit from it too, and that is worth a search.

Tests should pin down that results are unchanged within a tight tolerance, not bit-exactness. The reordered products can move the last bits. Cases to cover: GreatCircleSailing for ordinary courses, for a very short run, and for a negative dt, checking latitude, reduced longitude, normalized course and both rates. The course-and-distance output for a few point pairs should be checked the same way. A round-trip check also belongs there: sail a course and distance, measure back with course-and-distance, and confirm the two agree. That is exactly the consistency the shared code is meant to protect.